Two veskd servers can be started on the same data directory today, and both will serve it. Their sessions then write the same users' files at the same time. Starting a second server on a directory that another veskd already serves should fail with a clear reason. A server that crashed must not block the next start. Separately, the message printed when veskd cannot listen gives no cause, which makes bind failures hard to diagnose.

Right now serve() opens the data directory with openDataDirectory, does fchdir into it, and keeps going. Nothing prevents a second process from doing the same on the same directory. I want openDataDirectory to lock its marker and return the descriptor that holds the lock through a new out-parameter, lock. The host keeps that descriptor open for the life of the process, so the lock lasts exactly as long as the server runs. When a process dies, the kernel drops its locks, so a crashed server leaves nothing behind. A pid file would be the other option, but a stale pid file would block the next start, so I am not using one. If the lock is already held, the function reports DATA_DIR_IN_USE. reasonOf has to map that value to kDataDirInUse so the existing kBadDataDir message reads "another veskd serves it". The local lock in serve must not be closed before serve returns.

While I am in serve, I am adding strerror(errno) to kNoListener, which now takes a second %s. One thing still needs checking: that errno is still the bind or listen failure by the time MiddleWareServer reports its error. A test should start two servers on one directory and expect the second to fail with the in-use reason. It should also check that a start succeeds after the first server is killed.